The INI code that saves and restores a counted list of lines is written out twice, once for list boxes and once for memo text. Each copy keeps its own cap on a hand-edited count. I want a single way to persist such lists so the two cannot drift apart.

Today LoadMemo reads a count under countKey, clamps it with std::min to 100000, and appends one line per lineKey plus index. SaveMemo writes the line count and then each line. LoadListBox and SaveListBox do the same thing with key + "_NB" as the count key and key + "_N" as the prefix, and LoadListBox also carries the comment about hand-edited counts. If one copy changes its cap or key scheme, the other quietly stays behind. I am putting a write helper and a read helper next to the other Ini functions and declaring them in the header, with vector included. The read helper returns a vector rather than taking a widget, so both QListWidget and QPlainTextEdit can use it.

The key formats, the empty-string default for missing items and the 100000 cap must stay exactly as they are, so existing INI files still load. A count of zero or a negative count should give an empty list. Tests should round-trip a list through write and read, check that an oversized count stops at 100000, and check that a missing item comes back empty.